The library connection text builds a `file:` URI from the library's path, and which bytes it leaves unescaped currently depends on the process locale. Under a locale that treats some bytes above 127 as letters, an accented character in a path (common in Portuguese folder names) can pass through raw instead of being percent-encoded. The result is a URI that varies from machine to machine. Only ASCII letters, digits and `-._~/` should stay as they are, and every other byte should be escaped, whatever the locale. The constructor should also stop copying the library name it only reads.

`FileUri` walks the path byte by byte. It keeps a byte when `std::isalnum` says it is alphanumeric or when it is one of `-._~/`, and otherwise appends `%` and an escape. The cast to `unsigned char` avoids the undefined behaviour of passing a negative `char`. But `isalnum` is still locale-sensitive. If anything in the process calls `setlocale` with a single-byte locale, bytes such as those for accented letters can count as alphanumeric. They then go into the URI unescaped, so the same path could yield different connection strings depending on the environment.

I will replace the `isalnum` call with explicit range checks on `c` for `a`–`z`, `A`–`Z` and `0`–`9`, and keep the existing `-._~/` lookup. That makes the set of plain characters exactly the URI unreserved set plus `/`, and nothing depends on the locale. This also drops the need for `<cctype>`. A `char` above 127 is negative when `char` is signed and large when it is unsigned. Either way it falls outside all three ranges, so it is escaped as before. I still keep `byte` because the escaping branch needs it. I considered the classic-locale `std::isalnum(c, std::locale::classic())` overload, but plain comparisons are simpler and obviously fixed.

While I'm here, the constructor takes `name` as `std::string` by value. It only forwards it to `Connect`, which takes `const std::string&`, so the by-value copy buys nothing. I will change it to `const std::string&` in both the definition and the header declaration. `Connect` currently sits in its own small anonymous namespace just before the constructor. I will move it up next to the other local helpers such as `KeyText`, with a short comment that a connection failure names the library. Its behaviour does not change: it still rethrows `kvl::Error` with the same number and the "Não foi possível abrir a biblioteca de símbolos" message. I also need to confirm that the helpers above `LibraryConnectionText` sit inside an anonymous namespace, so `Connect` keeps internal linkage. The remaining edits across files are line-wrapping to the formatter's width and carry no behaviour.

A test should set a locale where high bytes are alphabetic, if one is available, or at least run under the default locale. It should check that a path containing a non-ASCII byte comes out percent-encoded, while letters, digits, `-._~/` pass through, and that a space or `%` is escaped.